The simulator driver gets two things wrong on gallery pages. When an alert sits over a pushed page, "back" loses its touch to the alert and nothing is popped. The report still reads as if the app moved, giving the title of the page that is still showing. Separately, "tap <text>" fails with "is covered" when the text is a label under a clear button spanning its own row, a common tappable-row layout. I want "back" to say the page stays when it does. I want such row labels tapped through their button, while text under a real overlay on the page still counts as covered.

Right now `Driver::back` tries the bar's back button, then the first left view, then a page-level back button, then closing or popping. After that it builds the report with `"-> " + titleOf(*navigation)` whenever the page is not a presented one that closes. Nothing checks whether the stack actually changed. With an alert up, the tap lands on the alert and the stack keeps both controllers, yet the message names the current page as if it had been reached. Also, once the page has gone, the bar shows the next page's items. So `bar.leftViews().front()` read after the tap can differ from the view that was tapped, and `describeView` would describe the wrong one.

For back, I take the top view controller and the left view before tapping, and reuse that left view for both the tap and the description. Afterwards, if the page isn't closing and `topViewController()` is still the one I recorded, the report says "stays". That also covers a page that asks before leaving. Comparing controllers seems more direct than trying to detect alerts, and it stays honest whatever swallowed the touch.

For taps, `tapText` counts the target as reached only if the touched view is the target, or one contains the other. A label and a sibling button in the same row fail all three checks, so they are reported as covered. Simply accepting siblings would be too loose, because a full-page overlay is also a sibling-ish view under the page and must still count as covering.

So I add a helper, `samePart`. It walks up from the target's superview and stops with "no" at any view that belongs to a controller, or at a view with no superview, which is the window. If the touched view descends from an ancestor found before reaching that boundary, the two views share a part such as a row or header, and the tap is accepted. A label directly on the page's view therefore never passes this way, and an overlay added to the page or the window stays "covered". The rule relies on `controller()` being set only on a page's own view; that is probably true but worth confirming.

The tests should pin down the following. With Row 3 pushed and an alert shown, "back" reports "stays" and the stack still holds two controllers. After dismissing with "alert OK", "back" reports `"Row 3" -> "Gallery"`. On the top page, a row view holding a label and a full-row clear button gets one press from "tap All of them". After a white overlay covering the page's bounds is added, the same command fails with "is covered".